When a compound index tag is rebuilt by merging new entries into it, the freshly written tree scatters across the file. Its pages land wherever the free list hands them out. The rebuilt tree should reuse the old tree's pages in file order, with leftovers freed. The merge also re-checks ordering that is already known, which it need not do.

Right now RebuildMerged hands every page of the old tree to pager_->Free before building, and the bulk builder then calls Allocate and AllocateMany. So the new tree takes pages in whatever order the free list gives them, not in ascending file order. The merged buffer also goes through PrepareRecords, which checks each pair again against the one before and may sort. That work is wasted, because the old run was verified as ordered and the new pairs are sorted with duplicates already dropped.

My plan is to mark the old pages as fresh with a pager Reuse and give them to the builder as a sorted supply. TakePage and TakePages will draw from that supply before asking the pager. Pages the new tree doesn't use should go to the free list after Write, and that code path needs checking. I'll add an ordered prepare that skips the order check and the sort, and also the duplicate walk for non-unique tags. Record number 0 must still be refused. Tests should cover reuse of the pages in ascending order, growth past the supply, shrinking, and the file size staying unchanged.